Checking a pair whose key has counted readings looks the key up once for its verdict and then again for each ！ and 候補 question. With several questions per pair, the repeated look-ups slow the whole check. The key should be looked up once, and every question answered from that one look-up.

Right now askKeyFacts walks the key's entries and only records whether any of them has books > 0, as the single flag found.counted. Then the near-miss questions (voicing, doubled okurigana, own kana, nearest suggestion) each call countedOfKey again, and that repeats the dictionary look-up. The fix is for askKeyFacts to gather the counted readings while it walks the entries. For each entry with books > 0 it sets counted and adds the reading with its book count to facts.countedReadings. The caller can then pass that vector to new variants that take the counted list directly.

Since KeyFacts now holds a vector, I'll move found into facts instead of copying it. The early-return paths should leave facts untouched, as they do now. askKey then builds the answers, but only when counted is set, and its callers keep only answers not already recorded. Tests should check that the answers match the old per-question results. They should also cover a key whose readings all have zero books.